When a signature file is saved, the backup copy of the old version does not reliably keep the old file's permissions. It may end up with whatever mode the save leaves, or default permissions. A user who has restricted a signature, for example to 0600 or 0640, expects the backup to be as private as the original. The backup should be a faithful copy of the file as it was, mode included.

The existing tests check that the first save creates the backup folder and one backup, that the backup holds the old text, and that the saved file gets the header plus the new body. Nothing checks the backup's permissions. The backup is probably written as fresh content, or copied after the new file is written, so it takes the process default or the mode the save applies rather than the original's. That matters most for restrictive modes: a 0600 signature should not leave behind a world-readable backup. The fix in the writer, which still needs a look, should read the original's mode before anything is overwritten and apply it to the backup. Copying the mode from the newly saved file is the tempting shortcut, but it is exactly what the test comment rules out. The backup should reflect the file as it was, not as the save leaves it.

For the test, I add a data-driven case, backupKeepsTheOriginalsMode, with rows for 0644, 0640 and 0600. It chmods the workspace signature before saving with a FakeFileAttributes and a fixed clock (noon). Then it asserts that the save succeeded, that modeOf the backup equals the chosen mode, and that the backup still holds oldText. Covering the common default along with two tighter modes means a fix that only happens to match 0644 cannot pass.